The picture handling for cards only knows two fixed card pages, Basics and Specials. It is wired to four named picture boxes and two named data sources, and it has its own slot numbering: GetPicture takes 1 or 2 instead of the page number the rest of the window uses. The main window is moving to describing each card page in one place. Pictures should follow that description, so that adding or changing a card page needs no edits to the picture code. Today each such change must be copied there by hand.

Right now CardPictures gets a PictureHost holding references to four QLabel pointers and to datBasics and DatSpecials. boxOf uses a switch on slots 1 to 4, and receiverOf picks the data source with slot <= 2. GetPicture accepts only Index 1 or 2 and computes the front slot as 1 or 3. PutPicture range-checks 1 to 4. The constructor wires two currentChanged connections by naming each source next to BasicsPage or SpecialsPage. storePending and dropPending call a free pictureSlotOn. The same facts about which page owns which boxes, slots and source are spread across every one of these places.

The window now has a CardPage description per card page. Each one carries its page number, its data source, its front and back boxes, and whatever pictureSlotOf reads to give a side's slot. endCardEdit already works from a CardPage, and cmdBasics and cmdSpecials are becoming one showCardPage. So the host should just lend the list of card pages, a vector of const CardPage*. Everything else should come from it. I could keep the switch and add cases, but then the knowledge stays duplicated. I could also build a map from slot to box at construction, but reading through the pages on demand keeps boxes looked up when used, not when CardPictures is made. That matters because the old host comment relied on exactly this. I still need to check how the window fills the CardPage boxes relative to when the pictures object is built.

The plan is three small private helpers. cardPage finds a page by its page number. pageOfSlot finds the page whose front or back slot equals a slot. slotOn replaces pictureSlotOn by going through cardPage. boxOf becomes pageOfSlot followed by choosing front or back. receiverOf disappears, and PutPicture writes through page->source. GetPicture now takes the page number, as TabMode holds it, which is a caller-visible change. Every call to GetPicture(1) or GetPicture(2) has to become the page constant. The benchmark already calls GetPicture(BasicsPage), and the header comment needs rewording to match. The constructor loops over pages, and each connection's lambda captures the page number by value, not the CardPage. The host is moved in, since it now owns a vector.

For edge cases: GetPicture with a number that is not a card page returns and shows nothing, as before for anything outside 1 and 2. PutPicture now returns for any slot no page names, rather than anything outside 1 to 4. picFile_ and picChanged_ are still arrays of five, though, so the pages must keep naming slots within 1 to 4. The header comment should say so. boxOf dereferences pageOfSlot without a check, so it is only valid for a named slot. I will note that beside it; its callers probably already pass slots obtained from slotOn. The "NULL" path still goes through CurData and pictureFieldOf(Index) is unchanged, so field naming is still per slot.

Other changes go with this. The header loses the four box references and the two sources, and gains <optional> and <vector>. The host also drops the explicit datBasics and DatSpecials references. The window must build its PictureHost from its CardPage members. The benchmark has to construct a CardPage with only the fields the pictures touch; null frame, combo and line-edit pointers are acceptable there.

Tests should check a few things. GetPicture with BasicsPage fills exactly that page's two boxes, even when only one page is registered. An unknown page number leaves every box alone. PutPicture on a slot no page names writes nothing. A record change on one page's source clears only that page's pending flags. The destructor disconnects every per-page connection, so a later currentChanged does not reach a destroyed object.